The book window only lists the books in the working folder's Add-on. A reader cannot keep books in an Add-on folder of their own, or drop a book file onto the window to play it. There is also no direct way to start a book at a chosen paragraph with repeatable dice, which makes adventures hard to reproduce and test.

Today `launchGame` does everything inline. It frees the previous `adventureWindow` if one is hidden, asks about resuming, builds a new `gameBook`, then rolls and loads from "000". I am pulling the window replacement out into `openAdventureWindow` so that the list, a drop and a direct start share it. The direct start takes a path, a first paragraph (default "000") and an optional seed, which feeds `srand` before `rollStartingScores`. For that, `gameBook` needs a `loadGameBook` overload that takes the first paragraph. If the file cannot be opened, I call plain `loadGameBook` before any dice so its own critical message reports the problem. `readBook` should read through its own QFile so `gameFile` keeps its name for pictures and saves.

For drops, I accept the first local ".xml" URL, compared case-insensitively, and ignore anything else. The start is queued with a zero-delay `QTimer::singleShot` so the adventure's dialogs do not run inside the drop. `scanBooks` splits into `scanFolder` for the working Add-on first, then the reader's folder; that location still needs a look. Tests should cover: a seed gives the same scores, the chosen paragraph is shown, an unreadable file warns without rolling, and non-XML drops are refused.